The scan report misleads in several ways. A day's hourly chart follows the reading machine's time zone instead of the logs' own offsets. A host that never answered shows a median of 0.00. Two failures with the same cause count as different causes when the hosts were tried in another order. A line cut short by a crash is read as if it were whole. An over-long From can lose its domain. The page should say plainly what each figure rests on: missing log days, a quarantine that was not read, thresholds that differ between lines, and a date that does not exist.

Today `BucketChart` builds a single day's hours by calling `mktime` on local midnight and stepping an hour at a time while the machine's local date still matches. It then appends any line bucket that is not already in that list. The chart is therefore only right when the reader sits in the same zone as the writer. That is why the test pins `TZ` to Europe/Berlin. Run from Tokyo or New York, a day of +02:00 lines gets the wrong hours, and the foreign buckets are tacked on at the end. I want the hours to come from the lines' offsets alone. On a spring-forward day, the offset the day starts with has to come from the previous day's last line. The chart code then just asks the data for the day's hours, and the test loops over two reader zones. For each zone it checks the count and that the labels run 00, 01 … 23 in order.

The per-host figures show the same kind of fault. The existing expectation, "[::1]:783 1 1 5.20 … b:783 0 2 0.00", credits [::1] with a time that partly belongs to the stall on b. It also prints 0.00 for a host with no timed scan at all. A host with no times of its own should show "-" as its median and 95th percentile, both in the figures and in the console text. So the test asks `WriteReportText` for "median -, 95th -" on b:783.

`FailureCause` currently normalises the first 400 characters of the reason as a single string. A reason of "b refused; a timed out" and one of "a timed out; b refused" then count as different causes. I'll split the reason on "; " outside quotes, take each part's cause, and sort the causes. I'll test both orders to make sure they give one cause.

For reading, a line only counts when it is whole: all its fields, and a line end that is not inside quotes. A crash can leave half a line, and the next run's first line gets appended to it. The cut part must be skipped, while the line appended to it still counts. A quoted field that holds a CRLF, as a spreadsheet saves it, has to stay one record. I'll check the slow-message names and the skipped count together with its line number. That covers a file ending without a newline, a cut plain field, a cut quoted field with and without a following line end, and a real embedded line break. Related to this, `SenderDomain` must return nothing for a cut address. So when a From is over the limit, the writer drops the display name first. It cuts the address only if the address alone does not fit. A subject is cut at the limit but never in the middle of a UTF-8 character, so with a one-byte "x" ahead of two-byte characters the field comes out one byte short.

The page also needs to state its footing. It should name the previous period it compares against and note --no-quarantine. It should say when the required scores differ and which value most lines use. Days without a log get shaded, with a "no scan log" title, and the filter-time lines must break across those days rather than bridge them. I'll count the polylines to confirm the break. Long unbroken subjects should wrap through overflow-wrap. Likely false positives are offered only when the quarantine still holds them, and none are offered when it was not read. A date like 2026-02-30 is rejected with exit 2.

The Wine comparison test gets a +09:00 log, including a cut last line. The skipped-file path is stripped there, since it differs by build.